Enabling a mod copies its files into the game folder. If a file with the same name is already there, the copy overwrites it, and a later failure in the same enabling call does not restore it. The old file is simply gone, and the game folder ends up in neither its earlier state nor the intended one. Enabling should either fully succeed or leave every existing file exactly as it was. Renames must also never silently replace a file already at the target.

Today FileOps::rename calls plain ::rename, which replaces whatever sits at the target. Copies only records the paths it created and removes them on rollback, so a file the copy replaced is lost. I want a file that is about to be replaced to be renamed to a hidden name in the same folder. On failure it is renamed back; on success it is deleted. This keeps the content on disk with its modes and never reads it into memory, which a backup held in a buffer would not do. The hidden name gets a leading dot, a random suffix and no original extension, so neither the game nor a scan mistakes it for a mod file. If the name collides, I retry a few times, and only while the source still exists.

This setting-aside only works if rename never replaces anything. Otherwise putting a file back could clobber a file created in the meantime. So rename uses renameat2 with RENAME_NOREPLACE. Where that flag is missing it falls back to link plus unlink, and as a last resort it checks for an existing entry before renaming. That check needs lstat, so that a dangling link still counts. Rollback must walk the steps in reverse, removing each copy before putting back the file it replaced. Tests should pin down several things: the replaced content and modes come back after a failure; a successful run leaves no hidden files behind; and rename fails with EEXIST when the target exists.